Producing canonical JSON text is slower and more wasteful than it needs to be. Right now the library writes the compact text and then does a second pass to insert the blanks, which allocates a fresh string each time. Callers that assemble larger texts, such as the templating message model building tool-call documents, cannot write canonical JSON straight into a buffer they already own. Those callers also have no cheap way to tell ahead of time whether a value is too deeply nested to be written at all. I want the same canonical output, byte for byte, written directly, plus a depth check a caller can run first.

Today `write_canonical_json` calls `write_json` to get the compact text and passes that to `add_spaces_to_json_encoding`, which puts a blank after every comma and colon that sits outside a string. That means two full passes and at least two strings per call. The templating side is moving toward building documents in place and keeping views into stored texts. For that it needs to append canonical JSON to an existing `std::string`, and the current function can't do that.

The writer already knows exactly where structural commas and colons go, because it is the code that emits them. So I'll give `write_value` a `spaced` flag. When the flag is set, an array or object separator becomes ", " and the key terminator becomes "\": ". Commas and colons inside strings go through `append_json_escaped` and never reach these branches, which matches the "outside strings" rule of the post-pass. `write_json` passes false and keeps its compact output. A new `append_canonical_json(out, value)` passes true and writes into the caller's buffer. `write_canonical_json` becomes a thin wrapper over it with its own string. I'd rather keep one recursive writer than write a separate pretty-printer, because a second writer would drift from the compact one on escaping and number formatting. On failure, `out` keeps whatever was written before the error, and the header has to say so.

For the depth question I'll add `within_depth_limit`. It mirrors the writer's refusal: a structured value at depth `kMaxDepth` or more fails, with the root at depth 0. It has to be iterative, using an explicit stack of value/depth pairs, since its whole job is to judge values that may be too deep to recurse over safely. Scalars are skipped whatever their depth. Only arrays and objects count, which matches the writer, because it checks depth only when it enters a container. I need to confirm the writer's check really is `depth >= kMaxDepth` on containers so the two agree exactly.

The header comments need the new declarations. The escaping and messages code in templating will call into this. The old `RawJsonString::to_compact_json` and the messages code's own add-spaces path are going away, and I should check whether anything else still depends on `add_spaces_to_json_encoding`.

Tests should pin down that `append_canonical_json` and `write_canonical_json` produce exactly `add_spaces_to_json_encoding(write_json(v))` for values with strings containing commas, colons and quotes, nested empty arrays and objects, and numbers. They should check that appending keeps a prefix already in `out`. They should also check that `within_depth_limit` is true exactly when `write_json` succeeds, using nesting at `kMaxDepth` and one below, with a scalar leaf at the boundary.